The aspect tests assert exact results for inputs outside the normal contract: NaN or infinite longitudes, NaN, negative or zero orb factors, a single position and an empty list of aspect kinds. The dignity tests do the same with body names in unusual letter case, with trailing spaces or with non-ASCII letters. These assertions tie the suites to incidental handling of degenerate input, so they break whenever that handling is tidied. The wanted outcome is suites that check the ordinary aspect and dignity behaviour only, with nothing left over from the removed cases.

The aspect test file has one case, NonFiniteLongitudesAndDegenerateOrbFactors, that pins several corner behaviours. When the first longitude is NaN or infinite, major_aspects must return a single exact Conjunction with orb 0, strength 1 and applying false. A NaN or negative factor passed to find_aspects must give nothing. One position gives nothing, and an empty span of kinds gives nothing. A zero factor must admit the exact 0/90 pair at strength 1.0 and reject a 0/91 pair. None of this is what callers depend on, and the dignity tests are dropping their letter-case and odd-name checks in the same spirit.

I will delete that whole test case rather than loosen its expectations. Keeping a weaker form would still lock in some reading of NaN or a zero orb, which is the thing I want the suite to stop asserting. The case is the only user of std::numeric_limits and std::tuple in this file, so the <limits> and <tuple> includes go with it. Before dropping them I still need to confirm that nothing else in the file relies on them, perhaps through a transitive include.

ApplyingWhenDeviationShrinks and the earlier tests stay as they are. They cover the behaviour that matters: which aspects are found and whether each is applying or separating for ordinary finite longitudes and speeds. What I have to check is that the file still builds with the trimmed includes and that <array>, <cmath> and <vector> cover what remains.